The list of location variables, meaning the variables that move where the program or a tool keeps its files, is hand-maintained in the setup header. It is separate from the tool adapters that actually read those variables, so it can drift whenever an adapter starts honouring a new variable. That list drives the absolute-path check, the recorded location environment and the scope that restores it. It should instead follow from what the registered tools declare, with XDG_CONFIG_HOME first and each variable listed once. Then adding or changing a tool cannot leave a variable unchecked or unrestored.

Today checkLocations, locationEnvironment and the locationScope constructor all iterate a constexpr array of C strings, kLocationVariables. It is declared in the setup header and lists XDG_CONFIG_HOME, the per-tool homes such as CODEX_HOME and CLINE_DIR, and LOCALAPPDATA. Nothing ties that array to the adapters. The registry is being reworked so that each ToolSpec carries its own locationVariables, and it gains a targets::LocationVariables() that merges them across All() without duplicates. So the setup side should ask the registry rather than keep its own copy.

I'll replace the array with a setup::locationVariables() function. It seeds the result with XDG_CONFIG_HOME, because the program's own configuration root depends on it even though no tool need declare it. Then it appends the registry's variables, skipping any already present. Several tools declare XDG_CONFIG_HOME too (copilot, devin, cline-vscode), so the dedup check matters. A linear std::find is fine for a list this short. The header comment should describe the ordering: configuration root first, then each tool variable once. Whether LOCALAPPDATA, which the old array carried, is declared by some tool in the registry still needs a look. If it isn't, it falls out of the check and the scope.

The call sites switch from const char* to std::string. The string_view comparison for skipping XDG_CONFIG_HOME becomes a plain string comparison, and the failure message concatenates name directly. In locationScope the list is used twice, once to unset unlisted variables and once to validate recorded names. I compute it once into a local so both passes see the same set and the registry isn't walked twice. Only recorded names that are the home variable or in that set, and whose value is absolute, get set. That filtering should stay as it is.

The test helper's TempHome currently clears its own long list. It should clear setup::locationVariables() plus a shorter list of extras that nobody declares, such as XDG_DATA_HOME, APPDATA and OPENCODE_CONFIG. Then a new tool variable is cleared automatically. Tests should pin down that XDG_CONFIG_HOME is first, that no variable repeats, that a relative value of any tool-declared variable makes checkLocations fail with the "must be an absolute path" message, and that locationScope unsets a declared variable missing from the recorded set.